The XML attribute-reading header includes the GDI+ graphics layer header and declares colour and font readers that use its types. So anyone who only wants to read strings, numbers, bools or font styles from XML pulls in the whole drawing layer and depends on it. The XML library should know nothing about drawing types. Colour and font reading should live with the graphics layer. The generic attribute readers must keep working unchanged, and existing colour and font reading must still be available to code that uses the graphics layer.

Right now this header includes framework/GdiplusGfxLayer.h. It declares ConvertAttributeText and ParseColor for GdiplusGfxLayer::Color, a GetAttribute overload that reads a shared_ptr to GdiplusGfxLayer::Font from a child element, and a non-template ReadFont. Those few declarations are the only reason the XML layer depends on the graphics layer. Every includer of the XML helpers inherits that dependency, and the library can't be built or tested without GDI+.

I'll drop the include and those declarations. ReadFont becomes a member template over the font type, declared here but defined only for the graphics layer's font in a new framework/XmlGfxAttributes.h. That header also gets the colour parsing and the font-as-attribute reader. I keep ReadFont as a member because it probably uses the class's other getters on the font element. Making it a template keeps the name here without naming the type. Moving everything out entirely would also work, but then callers that use ReadFont on the reader object would need a different call form.

The behaviour must not change: a colour is four numbers with empty fields skipped, anything else fails, and font element rules stay the same. I still need to find every caller of colour or font reading and add the new include. The old definitions probably sit in this library's source file, and they have to move. Tests should pin colour parsing, both the four-number success and the failure cases, plus font reading through the new header. A test should also show that this header compiles without GDI+.